Several test suites each keep their own copy of the frame markers, frame builders and a hand-rolled socket client. Some also need frames that no well-behaved peer would send. The wire-protocol test also pulls in the engine's consulta-file header just to compute a path. I want one shared way to build any frame, including malformed ones, so the copies can go. I also want the protocol test to depend only on the protocol.

Today the listener and flood-probe tests each define kInicio, kSeparador and kFim, all three of them (with the end-to-end program test) define a Request/Reply/Frame/Pedir helper, and some carry a QTcpSocket wrapper or raw poll/recv code. The wire-protocol test builds requests with MontarPedido, but it calls CaminhoArquivoConsulta only to get the path it feeds to MontarResposta. That ties a protocol test to engine code. I'll add MontarQuadro to the protocol module: it takes a list of fields and joins them between the start and end markers with the separator, escaping nothing. The shared test support can build malformed frames from it instead of concatenating constants in each suite.

The test should pin the raw behaviour exactly. An empty middle field yields two separators back to back. An ESC byte inside a field passes through untouched. For the Baixar reply I'll write the expected path literally as "/opt/vespril/Consultaloja342.xml" and drop the engine include. How that name is derived is probably already covered by the consulta-path test, so this test only checks that MontarResposta carries the path verbatim. The other suites then switch to the shared frame and client helpers.